Call sites look up client texts by bare catalog numbers, as in Lang(200) or LangVars(203, ...). No one can tell from the code which text a number means, and a mistyped id goes unnoticed. Code should be able to ask for each text by a readable name. The numeric lookups should keep working for catalog tests and computed ids.

Today Lang, LangVars and ClientText take an integer id and look it up in the catalog. Every caller passes a magic number: the ads window, the reader window labels, the header table rows, the authentication text. Only a comment or the surrounding context tells a reader what 151 or 204 means. Helpers such as RowStart and the runPhase lambda take those ids as plain int64_t too, so any integer gets through. I plan to take the named ids from the Text enum in services/client_text_ids.h, which the header will include. I will add overloads of Lang, LangVars and ClientText that accept a Text and only cast it to int64_t before calling the existing functions. That way lookup and placeholder substitution stay in one place.

Keeping the integer versions is deliberate. The header comment will say they remain for catalog tests and computed ids, so I am adding overloads beside them rather than replacing them. Because Text is a scoped enum and does not convert implicitly, a call such as Lang(Text::Ok) resolves to the new overload with no ambiguity. RowStart and runPhase switch to Text, and their callers switch to names. A test should check that each overload returns the same string as the numeric call for that id, including LangVars substitution.